The SimIceDevice replay test in this file leaves its temporary replay file and the KEYSCOPE_SIM_REPLAY / KEYSCOPE_SIMULATE environment variables behind whenever an assertion fails partway through. That leftover state can leak into later tests in the same process. Cleanup should happen regardless of whether the test passes.

The test writes kThreeRows to a replay file, sets the simulation environment variables, opens the board, polls readCycle four times, and checks the last five samples. The unsetenv calls and fs::remove run only at the very end. ASSERT_EQ and ASSERT_GE return from the test body on failure, so any failed assertion skips the cleanup. The environment stays set for whatever runs next in the process, and the file stays on disk.

The test's name says the replay is loaded at its first open and the last row is kept after the end. If that holds, nothing after board.open(0) needs the file or the variables. So I can store open's result in a local, remove the file, unset both variables, and only then assert on the stored value. That puts cleanup ahead of every assertion that can return early. It is lighter than adding a fixture or a scope guard for one test. It also tightens the test: readCycle and the sample checks now run with the file already deleted, which pins down that the device really keeps the loaded rows, including repeating 103 after the last row.